Characters that the terminal font lacks, such as CJK, emoji, flags and some combining marks, are drawn from fallback fonts that are larger than the cells. They spill into neighbouring cells or get clipped. At every font size, wide characters and emoji should sit inside their one or two cells, with emoji in colour and drawn whole.

Right now `renderGlyph` takes a QString and paints it with `fonts_[face]` onto a pixmap one cell wider than the glyph's width. That extra room exists for italic overhang and wide fallback glyphs. Qt silently substitutes other fonts for scalars the face can't draw, and those fonts have their own metrics, so the ink lands wherever it lands. To tell "our font draws this" from "Qt fell back", I need the face alone. A QRawFont made from each QFont gives me `supportsCharacter` without the fallback chain. So I'll keep `rawFonts_` beside `fonts_`, rebuild it in `setFontSize`, and make `renderGlyph` take the `u32string_view` of scalars so it can check each one.

A narrow glyph the face supports keeps the current path, so italics can still overhang. Emoji, wide glyphs and unsupported scalars get fitted into a box of whole pixels: `floor(width * cellW_)` wide and `ceil(cellH_)` high. Emoji use the emoji family and have VS16 stripped, so keycaps don't split. The test renders at several font sizes and checks that the ink stays inside the cells, that wide glyphs are inked in both halves, that emoji come out in colour, and that marks sit over their base.